When the box vent dialog derives Vd from the driver diameter and the coil and gap heights, the vent speeds and the smallest vent diameter for 17 m/s are computed from a Vd slightly different from what the Vd field shows. For a 10 in driver with a 12 and 6 coil, the field reads 0.110 l, yet the diameter result does not match that figure. The results should follow the Vd the user actually sees, so that typing the shown value back in gives the same answer.

Right now the 10 in, coil 12 minus 6 case works out Sd as 36609.61 mm^2 and Xmax as 3 mm, giving Vd of 1.098288e-4 m^3. The speeds and the minimum diameter are then computed from that unrounded figure. The Vd field shows it as 0.110 l, though. So a user who copies 0.110 l into the field gets a smallest diameter of 1.68 in, while the derived path reports 1.67 in. The cause is that the derived Vd probably goes straight into the speed formula instead of taking the rounded value the field displays.

I will make the speed and diameter calculation use the Vd as displayed, 1.1e-4 m^3. Showing more digits in the Vd field would also make the two paths agree, but it would change what users see everywhere Vd appears and would still not match a value typed in by hand. At 35 Hz the factor becomes 0.0308 / D^2, which gives 47.740, 11.935, 5.304, 2.984, 1.326 and 0.746 m/s, plus 7.638 for the 2.5 in vent. All of these still round to the same one-decimal strings in coilSpeeds, so that list does not change. The smallest diameter becomes sqrt(0.0308 / 17) = 0.042565 m, which is 1.676 in.

In the ventSpeeds_data test, the coil rows should now expect "Smallest vent diameter for 17 m/s: 1.68 in" for inches and 4.26 cm for litres, and the comment should explain that Vd is rounded first. The "Sd and Xmax" rows still need a look in case their shown Vd is also rounded. The 17 m/s limit rows take Vd as typed input, such as 0.137 l, so they probably stay as they are.